The audience cache keeps a map of decoded stored filters for the life of each bundle. It is keyed on each filter's raw bytes, and the decoded messages are shared between readers that must not modify them. The stored-filter evaluators therefore come in two versions each: one decodes the row's data itself, and one is handed pre-decoded data. Decoding a filter again is cheap, so this cache adds complexity and memory without real benefit. I want one path per filter kind that decodes on each evaluation, with the same answers and the same corrupt-filter log lines as today.

Right now each of GWLAudienceEvaluateStoredEventFilter and GWLAudienceEvaluateStoredPropertyFilter has two overloads. The inner overload takes an already-decoded shared message, logs through GWLAudienceLogCorruptFilter and returns nullopt when that message is null, and otherwise calls GWLAudienceEvaluateEventFilter or GWLAudienceEvaluatePropertyFilter. The outer overload decodes with GWLAudienceDecodeEventFilter or GWLAudienceDecodePropertyFilter and forwards to the inner one. Those decode helpers return null for empty data and otherwise return initWithBuffer's result. The evaluator structs in GWLAudience call the inner overloads, getting the decoded message from GWLAudienceTimestampsCache::decodedEventFilter or decodedPropertyFilter. Those cache methods store results in maps keyed by the full byte vector.

The decode cache copies every filter's bytes into a map key and hands out shared mutable messages under a "do not change" rule. Its only gain is skipping a decode, which is cheap. The costly part, regex compilation, already has its own cache in regexCache, and I am keeping that. I could keep the decode helpers public for other callers, but their only users are the outer overloads and the cache. The simplest shape is one function per filter kind that decodes inline. The check stays the same: empty data gives null, and initWithBuffer may also return null. Either way the corrupt-filter log fires and the result is nullopt, as before.

Along with this, the header loses the decoded-argument overloads and the decode helper declarations. The cache loses its two decode methods, its two maps, its forward declarations and the wire includes. I also reword the cache comment so it says only the regexes are kept and decoding is redone. In GWLAudience, EventEvaluation::evaluate and PropertyEvaluation::evaluate stop taking the cache and call the single remaining functions. The call site in evaluateStoredFilters changes to match. I should check whether anything else still uses the cache pointer in that loop before deciding to keep it. I also need to grep for any other callers of the removed decode helpers or cache methods.

Tests should pin down that behaviour is unchanged. An empty filter row and undecodable bytes should each give nullopt and exactly one 6035 or 6036 log line per evaluation. Valid filters should give the same results as before. Evaluating the same filter across several events in one bundle should produce identical answers. Regex caching should still apply.